If the designer crashes or is killed while a project has unsaved edits, everything since the last save is lost. There is no way to get that work back on the next start. Unsaved drawings and page-0 fields should be kept in the background while the user works. After a crash, the next launch should offer to restore what was left. A clean save or close should leave nothing behind to offer.

Today the main window knows when a project is modified, through the histories, FUnrecordedChanges and RefreshModified. Nothing of that state outlives the process, so a crash loses everything. I plan to give TFrmMain a recovery store, with TRecoveryStore and TRecoveredProject forward-declared in the header, plus a QTimer that periodically calls KeepForRecovery while a project is open.

The recovery location defaults to the user's data folder and can be changed with SetRecoveryFolder. The interval can be changed with SetRecoveryInterval, which also makes both easy to shorten in tests. RecoveryFileOf maps a project path to its recovery file. ProjectFields collects the page-0 QLineEdits so that they are saved and restored together with the drawings.

When keeping a recovery fails, or when no project is open, KeepForRecovery returns false. It tells the user only once, tracked by FRecoveryFailureTold, so a failing timer does not raise a dialog every tick. DiscardRecovery has to run on every path where the work is safe or deliberately dropped: a successful save, closing the file, save-as, and closeEvent after the user accepts the close.

ApplyRecommendedScheme clears the drawing, so it should keep a recovery first when the project is Modified. At startup, main calls OfferRecovery from a zero-delay single shot, once the maximized window is up. It asks about each leftover recovery, newest first, and restores through RestoreRecovery the first one the user accepts.

Tests should check four things. A kept recovery round-trips both the drawings and the fields. Saving or closing removes the recovery. Declining one offer moves on to the next. A failing store reports the failure only once.